The aim helpers on `cGameObject` (`CalcAimVelocity` and its horizontal-only and vertical-only forms) hand back their result through three reference out-parameters plus an int return that means "arrived". They also take a long positional run of doubles and int flags. That makes it easy to swap arguments at a call site, or to mistake the return value for something else, and the tests need throwaway variables pre-filled with junk. I want each aim described as one named set of inputs and answered with one named result. The maths, including the scroll correction, flee behaviour and arrival rule, must stay exactly as it is, and the tests should read clearly.

Today `CalcAimVelocity` takes the output velocity, the output direction, the target, from and to points, the speed, `moverSync`, `noFlee` and `arrival` all positionally. It zeroes the outputs first and returns 1 only when `arrival` is set and both |dx| and |dy| are below |speed|. The X and Y variants take a single from/to pair and no `noFlee`. At the call site in `AimAtTargetPoint` this produces expressions like `CalcAimVelocityX(...) && stop`, where `stop` is passed in and then tested again. Nothing stops a caller from swapping `fromY` and `toX`, or `noFlee` and `arrival`, since they share types.

I'll introduce a request struct holding target, both points, speed, `moverSync`, `noFlee` and `arrival`, with defaults, and a result struct holding vx, vy, dir and `arrived`. The one-axis variants will take the same request and read only their own axis. That means a single way of describing an aim across all three, even though `noFlee` or the other axis goes unused there. I considered keeping the out-parameters and only bundling the inputs, but the int return that doubles as the arrival flag is half of the confusion. Returning a value also removes the stale-output hazard, because a default-constructed result is already zero with no direction and not arrived.

Early returns need care so the values stay the same. The flee path returns without an arrival flag, which was 0 before and stays false now. When `Intercept` finds no meeting point, the old code returned 0 with `outDir` still at its reset value of 0, and the straight velocity left in place. The new result must match: straight velocity, dir 0, `arrived` false even when arrival was asked for. A zero distance still falls back to a divisor of 1, giving zero velocity.

In `AimAtTargetPoint` I'll build the request once from the character's screen centre, the instance speed, `chara.syncScroll` and `m_bStopOnArrival`. Then I pick the variant by the freeze flags, store the velocity into the instance, and only then act on `arrived` by calling `ArriveX`, `ArriveY` or the full arrival. Before, the velocity was written through the reference before the arrival branch ran, so keeping that order matters in case the arrive calls read or reset the velocity. Because `arrived` already folds in the arrival request, the extra `&& stop` goes away. Any other callers of these three functions still need a look and must move to the new signature.

The tests get a small helper that builds a request from the two points, a speed and an optional target, with flags set on the returned value afterwards. The tests should pin down several cases:
- A zero-length aim gives zero velocity and direction 0.
- Fleeing at speed -2 gives 2·InvSqrt2 on each axis with direction 2.
- With `noFlee`, speed -5 toward (3,4) gives (-3,-4).
- Arrival is false far away and true within a step, and false when not requested.

The scroll cases keep their numbers. I'll add that the outrun case reports no arrival even with arrival requested.

For the one-axis test I'll check that the X aim at equal x snaps as arrived with vx -3 and direction 1, and that moving the start to x 40 gives vx 3 and direction 2 with no arrival. Then the Y aim with y 50→48 arrives with vy -3, vx 0 and direction 0, while the horizontal points are still apart. That last case is the one that proves the vertical aim reads its axis independently.